When a person is added or renamed through an archive workbook import, their pinyin sort key is left stale or empty. They then sort in the wrong place and cannot be found by typing the pinyin of the new name. After an import, every person's pinyin key should match the current name. The archive import test should check this.

The import's updatePerson builds a SET list from the workbook's columns. Renaming a person rewrites name but leaves namekey with the old name's key, so ordering (the indexes over names now lead with namekey) and pinyin search both go wrong. Recomputing the key inside updatePerson for every row would work. I would rather clear it with namekey=NULL when the name column is assigned and then call pinyinkey::fillMissing(db) once at the end of importArchive. That one pass also covers persons newly appended by the import, who have no key yet, and it runs inside the transaction, so a dry run rolls it back too. The field comparison ignores case, since column names may differ in case.

In existingPersons I check that after import each person's namekey equals pinyinkey::keyOf(name).full, queried straight from the database. The test also picks the status cell by row.last(). That assumes status is the last column of table()'s output, which may no longer hold now that the person table has a namekey column. So I find status's position from tableColumns("person") with picture left out, which matches what table() returns.